The maintenance tools are incomplete. Opening another database only swaps the file name, even if the file cannot be read, and it assumes the file sits in the program folder. There is no way to create a new empty database, write the version record into the first place, or convert an old site file of 172-byte records or an old "cate.dat" to the current layouts. A user-mark field with no digit in it quietly stamps new records with 0. The maintainer needs all of these tools to be reliable, and a bad mark should be refused, not stored.

Today `openSiteFile` just stores the name in `state_.siteFileName` and emits `siteFileChanged`. Nothing checks that the file opens, nothing refreshes the count, and nothing handles a file outside the program folder. `newSiteFile` encodes the first record, writes it with `atomicReplace` to `state_.path(fileName)`, and then calls `openSiteFile`. The user mark is a plain `int32_t`. The add panel feeds it `text.toInt()`, so an empty field or a letter gives 0, and every add path (`addSite`, `addShortcut`, `addCategory`, `addFavorite`) passes `userMark_` along unchecked.

I'll make the mark a `std::optional<int32_t>`. A static `userMarkFromText` accepts exactly one character, and only if it is a digit. A helper, `checkedUserMark`, refuses with a message when no mark is set. Each add path, and the new version-record writer, calls it before building a record. This makes a missing digit a visible refusal instead of a silent 0. The header and the `Edit10` handler in the add panel have to follow.

For file names, `siteFileNameFor` keeps a relative name as it is. For an absolute path, it returns the bare file name when the cleaned directory equals `state_.programDir`, and the cleaned path otherwise. That way the default database keeps its short name and others are addressed by full path.

`openSiteFile` first reads category 1's name from the category file; a missing category file is reported. It then scans the new file under its normalized name with `ScanOpenedSiteFile`, passing a callback that does the actual switch (`switchSiteFile`) once the file is open. I prefer this to switching first and reading afterwards, because a file that cannot be opened must change nothing. `switchSiteFile` also sets `currentCategoryName` to what the browse list will show, so that a click on it lists afresh from the new file. After a good open, I clear stale temporaries beside the file, emit the new `siteFileOpened` with the first category's rows, and set the count. An incomplete scan still switches, but returns NotOpened. `openSiteFile` now returns an `Outcome` and takes an optional `advance` callback for the progress bar.

`newSiteFile` now takes the file's lock before `atomicReplace`, so another copy still writing an old file of that name finishes first. It then switches with an empty listed category and sets the count to 1, instead of rescanning. `newDatabase` takes the first name in the category tree, looks up its id, and writes the single record "2" under it. `writeVersionRecord` checks the mark and texts and resolves the category and info ids. If the current first record is not a version record, it asks `confirmReplace` with that record's address; no answer or a refusal means Declined. It updates the count only when a record was added. `convertSiteFile` refuses files already converted and recounts the sites afterwards. `convertCategoryFile` asks `confirmRenumbering` only when sites actually use ids that would change. The main window needs its maintenance wiring, and the add panel's `Button2` must call the version writer.

Tests should cover the following:
- `userMarkFromText` rejects "", "12" and "a", and accepts "7".
- The add paths refuse when no mark is set.
- `siteFileNameFor` shortens paths inside the program folder and keeps outside ones absolute.
- An unreadable file leaves `siteFileName` untouched.
- A first record that is not a version record survives when confirmation is declined.
- Converting an already converted site file is refused.
- Category conversion skips the prompt when no affected id is in use.